FinishPresses in LumetraBridge waits for queued presses by waking every few milliseconds, so it spins needlessly and can notice completion up to a poll interval late. It should wake as soon as the worker goes idle or stops, while keeping its time bound and return values.

Right now FinishPresses loops. On each pass it takes the worker lock, returns early if the worker has stopped (true only when no presses are queued) or if it is neither busy nor holding presses, and otherwise drops the lock. It then checks the deadline and sleeps 5 ms. That wastes wakeups and adds latency. Work already notifies idleChanged once when it leaves its loop, so a condition variable on the worker lock exists. The cleaner fix is to wait_for on idleChanged with the caller's bound and a predicate of "stopped, or not busy and no presses". For that to work, Work must also notify each time it clears busy, not only on exit.

After the wait, the return value keeps the old meaning: true if no presses remain and the worker is either idle or stopped. A timeout reports false unless that already holds. I also need to confirm that every path that sets Stopped notifies idleChanged, or FinishPresses could sleep until the bound. With the loop gone, the thread header is no longer needed. Tests should check three things: the call returns promptly once the last press finishes, it returns false when the bound elapses mid-press, and after a stop it reports whether presses are left.